The line editor learns where the terminal's cursor is too early and at the wrong times. When started in the background (with &, or after bg), asking the terminal stops the program. A question asked at start-up can also swallow typed-ahead keys meant for whatever reads the terminal next. The cursor should be learned only when the first echo needs it, and only while the program is in front.

Today `changed` reads the `cursor_moved` and `size_changed` flags and asks the terminal only when one of them is set. Otherwise the first echo relies on `cursor_x`/`cursor_y` "at start-up", so the cursor question probably runs during start-up somewhere else. That is too early: bytes read while waiting for the answer may be keys typed for the shell or the next program. `changed` also never checks whether the program is in front. A background job that asks, or reads the reply, risks SIGTTIN/SIGTTOU.

I'll add a `cursor_known` flag. The first call asks, which is when the line starts and typed keys belong to the line. After that, only a stop or a resize makes it ask again. The `silent` check and `terminal_in_front()` come before the flag exchanges, so a resize or stop seen in the background stays pending until the program is in front. The start-up query probably has to go, and I need to look at its callers. Tests should cover these cases. A job started with & does not stop. After fg the first echo asks exactly once. A resize while in the background is still picked up. Type-ahead survives a run that never reads a line.